Test waits are inconsistent. Most tests poll with QTest::qWaitFor, while a loopback-server helper has its own event-loop wait that does not sleep between checks and also runs deferred deletions. Every test should wait in that second way, through one shared helper, so they behave alike.

Today the non-sleeping wait lives next to ScriptedListener, and its header declares it globally. It runs a QEventLoop with a 1 ms check timer and a single-shot deadline timer. On each tick it calls sendPostedEvents for DeferredDelete before it tests done(). Elsewhere, Sipp, the line, login, keyring, app and service tests call QTest::qWaitFor. That sleeps between checks and probably does not flush deferred deletes on every pass, so objects deleted with deleteLater can linger while a test waits. I move waitUntil into the testing_support namespace in TestSupport, with the existing default timeout of 10000 ms, and add QEventLoop to the includes there.

The listener header then includes TestSupport.h and keeps a using declaration, so its existing callers need no edits. Every qWaitFor call becomes testing_support::waitUntil with its timeout unchanged, and some files that call it gain the TestSupport.h include. The early return when done() already holds stays as it is. A test should check that waitUntil returns false once the deadline passes and true as soon as the condition turns true.